Writing a mesh through the atomic file-replacement path misbehaves in two ways. It replaces a read-only existing file whenever the directory allows it, where a plain open would refuse. It also hands the file to the writer's owner and group. The write should be refused as a plain open would, and a privileged writer should keep the original owner and group.

Today FileReplacement::begin resolves the target through its symlinks and writes a new file in the target's directory to take its place. Afterwards it copies only the old permission bits, on a best-effort basis. Replacing a file needs write permission on the directory, not on the file. So a 0444 file in a writable directory is quietly replaced, while a plain open would fail with EACCES. The fix is to check write access to an existing target with faccessat and AT_EACCESS. When that check fails, begin falls back to in_place(), and the plain open then reports the system's own error. I prefer that to building a permission error by hand. For ownership, I also call fchown with the old uid and gid. This is best effort too, because an unprivileged process usually cannot give a file away.

The header comment has to describe all of this. It should say which ownership is kept, that set-id bits, extended attributes and other hard links are not, and how a non-writable file is refused. The test needs to drop privileges, since root ignores modes. In a child running as nobody, it should pin down that a read-only file gives errno 13 and stays unchanged. It should also check that a writable file in a 0555 directory is still written in place, with no stray temporary file left behind.